When a user copies a whole line, including its line break, and pastes it into the Find Text or Replace Text field, the break ends up in the field and shows as a blank. A find text that holds it never matches. A replace text that holds it splits every line it goes into. Pasting should keep only the first line of the clipboard text, as a single-line field on Windows does.

Today FindEdit and ReplaceEdit in TInputsPanel are plain QLineEdits, and they accept whatever is pasted, carriage returns and line feeds included. Nothing strips those characters before the text reaches the run, so the search or replace string quietly carries them. I want to act on the user's own edits rather than on every setText call, so I hook textEdited on both fields. It fires after the paste has gone in, with the whole field text. If that text has no \r or \n, I leave it alone. If it does, I cut at the first break.

The subtle part is the text after the cursor. The pasted block ends at the cursor, so anything from the cursor onward was already in the field and belongs to it. I keep that tail, but with any breaks removed, and throw away everything between the first break and the cursor. I take the larger of the cursor position and the break position as the start of the tail, in case the cursor sits before the break. After setText I move the cursor to the break position, because setText would otherwise leave it at the end.

A data-driven test should paste into both fields. It should cover a text ending in a newline, a CRLF pair, several lines, and a paste into the middle of existing text. It should check both the resulting text and the cursor position.